The dry-climate borders used in the Köppen classification, one for the original method and one for the modified method, are written inline as bare numbers inside the seasonal-parameter calculation. Nothing says what the numbers mean, and nothing else can compute a border. I want the coefficients named and documented next to the other Köppen thresholds, and each border computable by itself, with every classification result unchanged.

Today seasonalParameters picks the original border as 2.0 × AVGTEMP when the cool half-year's share reaches kKoeppenSeasonShare. It uses 2.0 × (AVGTEMP + 14.0) when the warm share reaches it, and 2.0 × (AVGTEMP + 7.0) otherwise. The modified border is 2.4 × AVGTEMP − 46.0 × f.cool + 55.0. Both go through KoeppenRoundTenth. These are the only Köppen parameters still written as literals, while thresholds like kKoeppenSevereWinter already sit in the constants header with a comment. I'll add one small struct of coefficients per method rather than seven loose constants, so each formula's pieces stay together and the comment can state the formula. Two functions in the Köppen header will then compute each border, and seasonalParameters will just call them.

The results must match the old ones exactly. The cool share has to be checked before the warm share, and both tests stay at or above the threshold. The winter case becomes factor × (AVGTEMP + 0.0), which for a finite temperature should give the same double as 2.0 × AVGTEMP. Rounding stays at the end. A test should pin both borders at a share exactly equal to the threshold and on each side of it, plus a tenth-rounding case, and check that OLDPRECIPLINE and NEWPRECIPLINE match the new functions.